Movies can now be recorded on a level pack rather than the built-in layouts, and such a movie carries the pack's digest and name. The test helpers that replay movies still always play the built-in layouts. A pack-recorded movie should replay on its own pack, found among the repository's levels/ folder. If no pack there matches, the test should fail and say so clearly.

Today the test support file opens the screen, sets up play and gives sourceDir(), but the replay helpers go straight from reading a movie to startHeadless. A movie that names a pack would run on whatever layouts are in play, and its digests or swan counts would be meaningless. I want one shared helper that both the regression-digest replay and replayMovie call before starting. It first resets to the built-in layouts with playLayouts(nullptr, 0), so a pack left over from an earlier test cannot leak in. A movie with an empty packDigest just succeeds. Otherwise it walks sourceDir()/levels, tries loadPack on each .pack file, and calls playPack on the first one whose packDigest matches. A directory error or no match ends with ADD_FAILURE naming the digest and packName, and it returns 0.

playPack probably keeps a pointer, so the Pack must outlive the call. I'm making it static. Callers reset the layouts after stopHeadless. A test should replay a pack movie and also cover the missing-pack failure.